Several places ask whether a word opens a multi-word adverbial phrase ("à peine", "tout de suite"), and each repeats its own scan over possible phrase ends with different window sizes. I want one shared, consistent check so the rules cannot drift apart.

In aoua, the test for "à" opening an adverbial phrase loops fin from m + 1 to m + 3, bounded by a.nombremots, and asks whether debutlocutionadverbiale(a, fin) returns m. objetapres and examinerparticipeadjectif run the same loop to + 4, and examinernom starts at i + 2. Phrases have four words at most, so + 3 is the real reach. The + 4 windows only probe one word past any possible end. The i + 2 start in examinernom skips the two-word case, which probably never ends on "à" anyway.

I am adding ouvrelocutionadverbiale(a, debut) next to debutlocutionadverbiale. It scans debut + 1 through debut + 3 and is declared in the header. aoua keeps its exact behaviour: a signal for code::a, otherwise resolution to a preposition with code::aaccent, then return. The other three callers change too. A test should check that "Bien à tort" still resolves "à" as a preposition, and that four-word phrases are still found at their last word.